Tests and the simulator's control socket have no way to pull the battery at a chosen storage write. We need to cut power exactly at the Nth EEPROM page write or card write command. The simulator can then check what survives a power loss mid-write: earlier pages stay, and the interrupted page is lost.

Right now eeprom_stop, on a STOP after a loaded write, starts the write cycle. It copies page and buffer into cycle_page and cycle_buffer, and the page lands in the mmapped eeprom.bin when the cycle ends. Nothing lets a test end the image at that moment. I'll have the EEPROM call the shared power_cut_write(cut_part::eeprom) right at that point, before the cycle begins. That call does the counting and the board_exit. If it returns true because a test's exit hook came back, I clear loaded, go to idle and return, so the armed page never starts and never reaches the file. Keeping the arming and counting in one board-side place lets the SD model use the same hook on write commands.

Only page writes should count. So the hook goes inside the existing condition: not reading, next is data, loaded. Reads and address-only transactions must not use up the count. I'll also update the header comment. The test should arm at 3 after one page, write four more pages, and see three pages kept, the fourth erased, and four writes counted. A second power-on should start disarmed, and arming at 0 should disarm.